When I convert into a chosen folder, there is no way to keep that folder in step with the originals. Every run converts everything again. Outputs whose originals are gone are left behind, and cover pictures are not copied along. I want a "Mirror" choice with a list of extra files to copy. It must be remembered between runs like the other destination choices. An emptied extras list must stay empty and not fall back to the covers default.

ConverterChoices::Load reads each stored destination choice through StoredNumberOr0, for example BrConvSafeNames, BrConvCoverSize and BrConvFolderCover. Entries() lists the same choices for saving. The struct now carries Mirror and MirrorExtras, and the form shows and collects both. Unless this file learns them too, they are lost on every restart. Mirror fits the existing pattern: a BrConvMirror number read with StoredNumberOr0 and compared to 0, and saved as 1 or 0. The extras are text, so I save them with the text slot of the entry and a nullopt number.

Loading the extras needs care. The field defaults to DefaultMirrorExtras, which covers cover.jpg, folder.jpg and *.png. If a missing value and an empty one were read the same way, a user who cleared the list would get the covers back. So I check StoreValueExists for BrConvMirrorExtras under StoreRoot::User first. Only when it exists do I overwrite the field with StoreReadText, bounded by FolderBufferSize. A test should check four things. With nothing stored, the default comes back. With an empty stored text, the result is empty. Mirror round-trips through Entries and Load. A bad BrConvMirror number probably adds a line to Notices, as the other numbers do.